Preview choices don't survive a restart. Bookmarks set on a script's frames are lost when the program closes. The "keep the frame on reload" choice is not remembered. The source filter used when a media file is dropped on a script can't be configured either. I want the settings file to keep each script's bookmarks, stored by the script's path, so a fresh run finds them again. It should also keep the reload choice and an optional source filter that defaults to FFVideoSource. A script that has no bookmarks should leave nothing in the file, and bad bookmark text should be tolerated when it is read back.

Today the settings object reads the definition set, the external player, the splitter percentages and the recent files. It knows nothing about the preview. The preview controller needs somewhere to persist per-script bookmarks and the keep-frame toggle. So the settings need a reload flag read from "preview.keep.frame", a source filter read from "source.filter" that falls back to FFVideoSource when empty, and a map of bookmark sets. Written keys are lines like "preview.bookmarks.<hash>=12,40,300", and reading them back takes a scan over every line that begins with the prefix. The prefix plus a 16-character hash keeps the key short and free of spaces or separators that a raw path could contain, such as "/s/b c.avs". The hash needs to be deterministic and case-sensitive, because "/s/A.avs" must not find the bookmarks for "/s/a.avs".

For edge cases, writing an empty set for a script that has none must not touch the file at all. Clearing a script that does have bookmarks must remove its line, not leave "key=" behind. A value like "x,,7,-3," should probably parse to just {7}, dropping junk and negatives, and a set that parses empty shouldn't be stored. Bookmarks go out sorted, whatever order they were given in. I'd rather write bookmarks and the keep-frame choice immediately than at close, so a crash doesn't lose them. The source filter is set by hand only, so it needs no writer.

The test should start from a bare file and check the defaults. It should check that an empty write leaves the file byte-identical. Then it should write two scripts' sets and the flag, append a hand-edited filter and a malformed bookmark line, and reload into a fresh object. After that it should check the sorted round trip, the spaced path, tolerant parsing, case sensitivity, and the stored line text. Finally, clearing a set should remove its key, and the key should be stable and have the expected length.